Creating a convolver for a very long filter (hundreds of thousands of taps) is slow. All the filter's partition transforms run one after another on the calling thread. Creation of long filters should get much faster on multi-core machines, with identical output. It must keep working when processes fork while creations are in progress, and when the allowed CPUs are limited.

Today `build` goes level by level through `build_level`, which both plans a level's transforms and makes its filter data. The partition transforms of the large staged levels dominate creation time, and they run serially in one thread. They are independent per partition, so they split naturally into jobs. I will separate planning (`plan_level`) from allocating the streaming arrays (`allocate_arrays`). Then `make_filter` can hand the staged partitions to a few helper threads. The helpers take jobs largest first from an atomic counter, and each has its own `staged_fft` objects and scratch, because a plan serves one thread at a time. The calling thread does its other setup as `meanwhile` instead of sitting idle, and that runs once, with the result reported back. It is skipped when the filter is all zero or memory is missing. Helpers are worth starting only above a per-thread tap threshold, capped by a maximum thread count and by the affinity CPU count. Gathering the scaled taps directly into the first stage's rows avoids writing out a padded copy. The scratch comment changes because staged levels no longer need whole-transform scratch for the filter.

Edge cases include a helper failing to allocate and stopping early, short last partitions, and empty partitions. Tests should check that tap gathering equals gathering a padded scaled copy at every piece split. They should also check that forks during helper-driven creation leave children that can create long filters and match the direct sum.